Repainting the map is slower than it should be when a route polyline is on screen. Every repaint transforms and strokes the whole polyline, including the long stretches that lie off screen and the dense runs of points that fall within a pixel or two of each other. Each of those is stroked twice when the line has a core colour. Annotation images are also drawn at fractional positions, so they get resampled. Repaints with a route should cost little more than the base map, with no visible change in how the line or markers look.

Today paintOverlays skips a polyline overlay whose bounding map rect misses the visible rect. For every other polyline it maps each point into one QPolygonF, sized to the full point list, and strokes that polygon with the stroke pen. If the fill colour has any alpha it strokes it again with a thinner core pen. A route that only clips the viewport at high zoom still pays for every point, so stroking cost grows with the route length and not with what is visible. Dense GPS traces also hand the painter many sub-pixel segments that change nothing on screen.

My plan is to build the screen points in a single pass and split them into runs that cross the view. The test rect is the widget rect grown by a margin of lineWidth plus 2, so round caps and joins at the edge are not cut off. A segment counts as visible if either end is inside the clip rect or if the segment's normalized bounding rect intersects it. That is a cheap, conservative test, and a stray off-screen segment costs little. When a visible segment starts a new run, the previous point is seeded so the line keeps entering from off screen. An invisible segment closes the current run by appending an empty polygon. Inside a run, a point is dropped when it is within 2 in Manhattan length of the last kept point. The exceptions are the final point of the line and any point outside the clip rect, which are always kept so the ends and the exits stay exact. I could pick a proper line-clipping algorithm or a Douglas–Peucker simplification, but both cost more per frame. The distance filter is local and fits in the same loop. The pens are built once per overlay, not on every draw call.

Edge cases: runs with fewer than two points are skipped. This includes the trailing empty run and a run seeded but never extended, which should not happen but is cheap to guard. Point 0 never forms a segment on its own, so a single-point line draws nothing, just as before for lines under two points. Zero-length runs between duplicates collapse through the distance filter.

In paintMarkers, images are currently drawn into view->frameAt(at), which can be fractional and forces the painter to scale the image. I can instead take the frame's top-left, round it to whole pixels and draw the image at that point at its natural size. This does assume the frame is the image's own size, which probably holds, but frameAt deserves a look to confirm it.

The benchmark should measure the parts on their own. The first case renders a bare view with only the cached base. The second renders a view with just the route overlay and the table delegate. The last is the full map. Each uses the median of repeated renders after one warm-up render, reported next to the existing panned and full repaint numbers. Beyond timing, a rendering test should pin down a few things. A line that leaves and re-enters the view must draw as separate runs with no chord across the gap. The endpoints must stay exact. Pixel output at normal zoom should match drawing the full polyline.